Reading the settings file can hang the host. When a value in the file holds an element rather than an attribute, reading it goes to the framework's XML parser. Some shapes the store never writes, such as a processing instruction followed by text inside an element, make that parser loop forever. Every settings file should be read in bounded time, with one set of limits, the same way as flat files. A damaged file should be reported as unreadable, not waited on. Nothing should be written that would not read back with the same values.

Today `readSettings` takes two paths. It first tries `xml::readFlatDocument`, which covers the root and one element per value, each with only attributes. If that succeeds, it collects name/value pairs, and the last one wins for a repeated name. If the file is not flat, because the framework writes a value that parses as XML as an element inside its VALUE, the text goes to `juce::parseXML`, guarded only by `xml::isWithin (*text, parsedLimits)`. It then takes the first child element's single-line `toString` as the value. That second path is the problem. The parser's time grows with references times size, which is why `parsedLimits` exists. Worse, some inputs never return at all: a processing instruction followed by text inside a value, inside the root, or inside an element within a value.

No limit can bound a parser that loops, so capping the second path more tightly is not an option. Keeping the framework's parser but screening for processing instructions first would mean guessing every shape it mishandles. Instead I want our own scan to read the whole document, nested value included, and to refuse every shape the framework's properties writer never produces. That means text beside the elements of the root or of a value, a second element in a value, and comments, processing instructions or CDATA inside a value's element. The xml module's scan becomes a document reader (`xml::readDocument`). For each child of the root it returns the tag, the requested attribute values, and an optional `content`. That content is the held element written out on one line the way the framework writes it, so it matches what `toString` with `singleLine().withoutHeader()` gave before. This needs an escaping routine in the xml module that mirrors the framework's writer. With it, `parsedLimits` goes away and everything is read within `fileLimits`.

In this file I pull the reading into one function, `readValues`, that takes the text and reports a problem string on failure. `readSettings` keeps its existing checks for a missing or unreadable file and then just calls it. The rules carry over unchanged. Tags match in any letter case for both the root and VALUE. Names that are empty are skipped. A repeated name keeps its last value. A value with content takes the content, and otherwise takes the `val` attribute. The failure messages stay "damaged, or beyond what a settings file holds" and "not a settings file".

Having a reader that agrees with the framework also lets `writeFile` check what it is about to write. Today, beyond the byte count, it only checks `xml::isWithin (text, fileLimits)`. Instead I read the generated text back through `readValues` and compare every key of the `StringPairArray` with what comes back. If any key is missing or has a different value, the write fails with a message naming that key. This catches values the new, stricter reader would refuse or read differently, so the store never writes a file it cannot read itself. If the read-back fails completely, the write still fails with the existing references message.

Edge cases to keep in mind. `values.getAllKeys()` and `getAllValues()` are indexed in parallel. A key case mismatch between the `StringPairArray` and the map probably needs a look. A value whose text parses as XML is written by the framework as an element, and it must come back identical through `content`. The comments in the limits header that speak of flat files and the parser's timing need updating too.

The tests should list the damaged inputs: a processing instruction with text in a value, in the favourites, in the root and in a value's element; text around a processing instruction; a value written as XML with more references than `fileLimits` allows; and an attribute cut after "&" followed by stray continuation bytes. Each must be set aside as damaged and repaired on the next write. The reads should run under a watchdog so that a loop fails the test instead of hanging it.